The embedded web page is served from the program's own custom scheme, but it can only fetch the program's static page files. Some events carry large payloads that are awkward to push into the page through script injection or messages. The page should be able to fetch such a payload once, by path, over the same scheme and origin. It should be served as plain text under a strict content policy, and it should answer not found if it was never provided or was already taken. Requests for ordinary page files must keep working exactly as they do now.

Right now the scheme handler receives the AppContext as its user data. It checks that the request URI starts with the page origin followed by a slash, so it only answers for the program's own host. It then hands the path, or an empty string for foreign hosts, to serve_page_file over ctx->assets. That handler has no way to reach any runtime state beyond the static assets. So a large payload produced at runtime can't be served, because the handler has nowhere to look it up.

My plan is to give register_page_scheme a second argument, a PageResources store, and bundle it with the context into a small struct that becomes the handler's user data. A small serve helper sends any path starting with PageResources::kPrefix to the store. It takes the text out of the store, so a second fetch of the same path gets a 404. It answers with text/plain in utf-8 and a CSP of default-src 'none', so the payload is only ever treated as data. Every other path still goes to serve_page_file. I keep the own-host check in front of this, so foreign hosts still pass an empty path and never reach the store. I could stash the resources inside AppContext instead, but the context is passed as const and already shared. A separate mutable store passed in beside it is the clearer choice. The bundle is heap-allocated and never freed, because the web context lives for the whole process. That matches the nullptr destroy notify.

Callers of register_page_scheme have to change to create and pass a PageResources. PageResources itself, with take and kPrefix, needs to exist elsewhere. Tests should pin down that a stored payload comes back once with the text content type and CSP, that a repeat or unknown path under the prefix gives 404, and that normal page files are unaffected.